The run record learns what happened in a programming run by watching the text that goes to the window log. Steps, results and the final succeeded or failed line are noticed only because a wrapper around the window taps every line. This ties the record to the exact wording and order of display text. Any change to a log line, or any line written outside that path, can quietly leave the record wrong. The record should be told about each step, each result and the end of the run directly as they happen, while the window shows the same lines as before.

The target sequence now writes straight to the window. Step lines such as "5. Verify Program Memory ..." go through AppendLog. Results such as " OK" or the MismatchText go through AppendToLastLine. The run's ending is written by LogFailed and LogSucceeded, which build "PROGRAMMING FAILED." or "PROGRAMMING SUCCEEDED." with TimeStampText. ResetTarget takes a raw const char* for its step line. The controller does not hand the real window to anyone. It holds a LogTap made from the window and recorder_, so the recorder only hears about a run by seeing these strings go by.

That is the weak point. The record is only as good as the tap's reading of display text. The ending and the step results are not events in themselves, only patterns in strings. The frame builders also write step lines of their own, so they rely on the same interception.

I want one small object that does both jobs. It writes the line to the window and tells the station's RunEvents what kind of line it was: a step, a result on the current step, or the end with a pass or fail. LogOf(run) will build it from run.window and *run.station.events. The sequence then says log.Step, log.Result and log.Ended(true or false) instead of composing text. The frames get the same thing through a private Log() helper. With the tap gone, the controller can keep a plain WindowOps& and set station_.events to &recorder_ in its constructor.

I could make the tap smarter, but it would still be guessing from text. I could also have the sequence call the recorder directly, but the sequence only knows the station. Going through the station's events pointer keeps the recorder out of the run code. Step and head texts move into shared constants such as kVerifyProgramStep, kVerifyConfigStep, kResetStep16, kResetStep24 and kProgramTargetHead, so the wording lives in one place. ResetTarget will take a std::string_view for its step line.

Some edge cases need care:
- The blank line before a run and the "PROGRAMMING TARGET ..." head still go straight to the window; the head is now built with TimedLine. They are not steps, so they should not reach the record as steps.
- When the selector shows a type with no verification rule, the run ends with no result line, so no Ended should be sent.
- A run stopped by a wait was already ended by AbortRun, so Stopped paths must not call Ended a second time.
- The DeviceIdResult and ReadDone failures call Ended(false) without a Result, because their step line already carries NG.
- LogOf dereferences station.events without checking it. Every station that runs a sequence, including ones built in tests, must have it set first.
- I should check whether the controller's warning and port asides were ever meant to reach the record. They now go straight to the window.

Tests should attach a fake RunEvents and check the order of calls:
- A good 16-bit run gives Step for verify, Result " OK", Step for the reset, then Ended(true).
- A 24-bit run also passes through the configuration step.
- A checksum mismatch gives a Result with the mismatch text and then Ended(false).
- A missing block gives Ended(false) with no verify step.
- The type-3 path gives no Ended at all.

Alongside that, the window text should be pinned so it still reads as it does today, including the timestamped ending lines. That way the display and the record cannot drift apart.